When the codec fills its table of page material a few pages ahead, it first expands the AES-128 round keys into a separate stack buffer and then copies each schedule into its table slot. That extra buffer costs a copy per page on a hot path. It also leaves round keys on the stack that nothing wipes, which contradicts the comment saying only page-key copies remain there. The round keys should go straight into the table entries. Encrypted and decrypted pages must come out exactly as they do today, with and without AES-NI.

Today `Codec::Material` derives `count` page keys and IVs with `pageMaterials`. If `HasAesNi()` is true, it runs `Aes128ExpandKeys` into a local `schedules[kAhead][kAesScheduleBytes]` array. The loop over the slots then `memcpy`s each schedule into `m.schedule`. Afterwards only `keys` is cleansed (and probably `ivs` below), so the schedule array stays on the stack. That is a wasted copy, and it breaks the comment's promise that the table alone keeps the round keys. The expansion routine only accepts a contiguous array of schedules, so it cannot write into slots scattered around `m_material`.

The fix is to change `Aes128ExpandKeys` to take an array of destination pointers, `std::uint8_t* const*`, one per key, each pointing at `kAesScheduleBytes` bytes. In `Material`, the slot loop then records `schedules[i] = m.schedule`, and a single expansion call after the loop writes each schedule straight into its slot. I still call it once for all `count` keys so the side-by-side expansion in batches of eight is kept. Doing the expansion after the loop means `m.valid` is set before the schedule is written. That is fine because nothing reads the table in between. When `count` is below `kAhead`, near the top of the 32-bit page range, only the first `count` pointers are set, and the callee only reads `count` entries. Without AES-NI the slots' schedules stay untouched, as they do today. I rely on `kMaterialSlots` being at least `kAhead`, so the pointers never alias one slot. That probably holds, but it needs a look.

`CryptPageAes` has to adapt: it gets a flat `schedule` buffer and a one-element pointer array, passes `schedule` to `cryptFast`, and still cleanses it. The header declaration and the non-x86 stub also move to the new signature. Tests should pin several things. Schedules held in the table must match a single-key expansion. Pages near `0xFFFFFFFF` must still work. Page ciphertext must stay byte-identical on both the AES-NI path and the fallback path.